When an edit that rewrites the whole wave takes its undo backup, it copies every sample of each edited channel into the backup. Then the edit reads and rewrites the same frames again. On long recordings this extra full-size copy costs time and memory bandwidth. Edits that write out of place should be able to take this backup without the copy. Undo must behave exactly as before.

Today MakeBackup allocates node->left and node->right for the affected channels and memcpys range.length floats from the record into them, starting at range.start. For a whole-wave backup of the edit channels (kBackupWholeEditChannels), an edit that writes its output out of place doesn't need the copy. It can read the original samples from wherever they end up. The node already holds freshly allocated buffers of the right size, so swapping pointers gives the node the originals and gives the record the new buffers. I tie this to a new optional BackupHandOver out-parameter, cleared at entry so every early return leaves it inactive. I only take the swap path when the caller passes it and the kind is the whole-edit-channels one. Range backups and the other kinds keep copying. Per channel, source[c] points at the node's buffer, so a null source means "edit in place".

The contract is strict: after a hand-over the record's buffers hold undefined contents, so the edit must write every frame. BeginEdit must forward the pointer, and the header default of nullptr keeps existing callers unchanged. The no-memory path returns before the swap, so the record keeps its data there. A test should check three things: undo restores the originals after a handed-over edit, only the handed-over channels get a source, and range backups ignore the hand-over.